`file size PATH` currently fails with "file: Invalid command 'size'" because no filesize command exists. Scripts need a way to get a file's size in bytes. `file size` should hand off to a filesize command when one is defined, the same way `file flush` hands off to flush, and keep its current error when that command is undefined.

Right now the `file` ensemble rejects `size`. The test even notes that there is no filesize command here. `file flush stdout` already shows the pattern I want: a subcommand resolves to a standalone command when that command exists. So the job is to add a `filesize` command that returns the byte count of its path, and to let `file size` dispatch to it. Because dispatch goes by name, `undef filesize` should bring back the old "Invalid command 'size'" error. That is better than hard-wiring size into `file`, since it keeps the ensemble uniform with flush.

The test should pin three things. `file size @/notes.txt` yields "4" with exit 0, which probably matches the fixture's content length. After `undef filesize`, the exact old error comes back with exit 1. The bogus, crc and flush cases stay unchanged. Other work going on alongside touches the stream table and the buffering in `write_c_stream`. I still need to check whether the size read from a path depends on that buffering.